The controller settings page gives the operator no way to turn on rotator protection. The stall, rotation-time, direction and brake protections can only be set by hand in the options file. Operators want one checkbox per rotator on the antenna settings that applies the recommended protection set. Existing hand-written protections must not be lost. When a rotator carries its own protections, the box should show that state and keep them until the operator deliberately replaces them. A newly added rotator should start with protection off. Protection values loaded from the file must come back unchanged when the settings are read out again.

Today the rotator editor on the controller page reads and writes name, address, park, bidirectional and similar fields in ReadRotatorFields and ShowRotator. Each rotator already has a safety member of type SafetySettings, and RecommendedSafety() exists, but nothing on the form touches safety. The only way to protect a rotator is through the [Safety1]… sections of options.ini. I want a SafetyCheck checkbox under BidirectionalCheck, with a tooltip that points to the file for the detailed settings.

A plain two-state box would destroy custom settings. Unchecked would have to mean "clear" and checked would have to mean "recommended", so any operator-tuned mask or brake time would be overwritten just by opening the form. So I'll make it tristate, but only when the rotator's safety is on and differs from RecommendedSafety(). In that case ShowRotator shows PartiallyChecked and enables tristate. Otherwise the box is a normal two-state box: checked when safety equals the recommended set, unchecked when nothing is on. On read-back, PartiallyChecked leaves r.safety untouched, Unchecked resets it to an empty SafetySettings, and Checked sets the recommended set if it isn't already that. One click on a partly checked box moves it to Checked, which replaces the operator's own settings with the recommended ones. That is the intended escape hatch.

The tests need to cover several things. The box is off by default. Checking it on one rotator and then adding another leaves the new rotator unchecked, and the first keeps RecommendedSafety(). Both the top-level s.safety and s.rotators[0].safety should match, since the first rotator probably mirrors the top-level settings. A SetSettings with only brakeSeconds = 5 shows PartiallyChecked and round-trips unchanged, and one click then gives the recommended set. The round-trip test needs a custom mask plus azimuth stall. The ThreeRotators fixture's dummy rotator gets RecommendedSafety() so that the checked path is exercised.